The object that connects the export window to the export engine is a private nested class buried inside the window's source file. Because of that it cannot be included or exercised on its own. Give it its own header, so the engine's view of the window can be built and tested separately.

Today Form2 declares a private nested ExportBridge. The .cpp implements it with every interface the engine needs: options, table list, progress, event pump, pointer, messages and error reporting. runExport then fills an ExportHost field by field from that bridge. All of this lives in the .cpp, so no other translation unit can name the bridge or build a host from it. I will move it into a standalone Form2ExportHost class in the exporter namespace and forward-declare it in the header. It still has to read Form2's private controls and m_unloading, so Form2 grants it friendship in place of the nested declaration. The member m_bridge becomes m_exportHost, and it is still created lazily.

I also give the new class a host() method that returns a fully populated ExportHost from the database inputs and the object factory. That replaces the manual wiring in runExport. The unloading behaviour must stay the same: while the window is unloading, the list reports zero rows and neither save mode is set, and messages and errors are suppressed. A test should pin down exactly that.